Listing invoices for printing costs one statement more than it needs to. Inside its read transaction, the list first runs a separate query asking whether the period has days stored in a shape other than the program's own. Then it reads the rows. It also reads the live rows without a date of the program's shape, and those are exactly the rows such a query looks through. I want the print list to answer that question from the rows it already reads, so the transaction does less work. Every day in any stored shape must still be listed exactly as before, and the undated invoices must still be reported as before.

Today `ListoImpresionFacturas` opens a `TramoLectura` and calls `LeoLista`. `LeoLista` always starts with `HayDiasEnOtrasFormas` on `main.Ventas`, and only when that says yes does it build the compound select through `CompuestaPropiaYOtras`. After that, `FacturasSinFecha` runs `LeoSinFecha` over the rows matching `CondicionSinFechaValida`. It collects each row through `Filas` as a `QSqlRecord` and skips dates that `DiaGuardado` recognises as a day. So the same rows are reached twice, once by the existence statement and once by the undated read. A date in another shape is by definition one without the program's shape, so the undated read already sees every row the first statement could find.

I'll make `LeoSinFecha` take `desde` and `hasta` and return both the invoice pairs and a flag. It will walk the rows with `RecorroFilas` instead of building records. For each row it asks a value-only test whether the date could fall on a day of the period in another shape, and it does this before the `DiaGuardado` skip, because the rows that skip catches are precisely the ones that matter. That test has to err towards true: for numbers, a count-of-days range one day wider on each side; for "dd/MM/yyyy" text, compared as ISO text; for five-digit counts held in text; and true for any type or surrogate-bearing text it cannot judge. Blobs give false.

`LeoLista` gets an optional `otrasFormas`. When the caller supplies it, `LeoLista` uses it in place of running the statement; when absent, it behaves as now. That keeps other callers untouched, which is better than forcing every caller to read the undated rows first. The print function reads the undated rows first, passes the flag, and turns the same result into text. `FacturasSinFecha` still exists for callers that only want the text. The header comments must state the new contract. The test has to confirm that the flag only reports what the statement would, within the same transaction, and with the series and client filter that `SerieYCliente` applies to the undated read but `HayDiasEnOtrasFormas` does not take.

Tests should pin that every stored shape in the fixture list still appears in the print list, including a day-first date carrying a time such as "15/12/2026 08:30:00". That case relies on the slash at position 5 and on the text comparison. They should also cover day counts at the period's edges, periods with no dates in other shapes, and a client filter that excludes the only other-shaped row. The undated list should keep its order by number and control and stay free of duplicates.